API keys can now be bound to a single chatbot, but the access rules still treat a key's caller like the account holder, so a bound key can list and open every bot in the account. A bound key should reach only its own bot. Also, no request made with any key should be able to create or remove keys, change the profile or delete the account.

Today `visibleChatbots` returns all of the account's bots, or only the assigned ones for a team member. `findVisibleChatbot` accepts a bot when it belongs to the user's account and, for a team member, has an assignment. Neither looks at `user.viaApiKey`, so a key whose `chatbotId` is set reaches the whole account. I'll put the restriction in these two helpers rather than in each route. Every bot-scoped route probably resolves its bot through them, so one check covers them all, and a bot outside the key's reach comes back as not found, the same as a stranger's. The check passes when there is no key, when the key has no `chatbotId`, or when the ids match. It runs before the team-member filter, so the two restrictions combine.

`listChatbots` pages straight from the repository for non-members, so it also has to take the filtered path when the key is bound. I'm adding `requireSession` as a 403 guard for managing the account. The key, profile and deletion routes still need to call it. Tests should check that a key bound to Nimbus Sales gets 404 on every other bot, and 403 when it tries to create or delete keys.